When a localization file gives a "Caption" to a text edit, spin box or combo box, applying it overwrites the text the user typed into that field. Captions should only change visible labels: titles, button and label texts, window titles and tab labels. Input widgets should keep whatever the user entered, even when their language entry carries a Caption, so that switching language never loses the user's input.

Today SetCaption works out where a caption goes. For a tab page it uses the tab label of the owning QTabWidget. Otherwise it picks the property by kind: "title" for a group box or menu, "text" for a button, label or action, and "windowTitle" for anything else. A QLineEdit also exposes a "text" property, so a Caption for it is probably written into the user's content. The same likely holds for other edits. The cleanest fix is a guard at the top of SetCaption that returns early for input widgets. I plan to recognise them with qobject_cast against QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox (this covers both spin box kinds) and QComboBox. An exclusion list at the single entry point is simpler than threading exceptions through the property-choice logic, and it still lets the Hint map to toolTip. The header comment that documents Caption mapping needs a note that edits, spin boxes and combo boxes get no caption.

For the test, I add a Caption to the NameEdit entry of the Russian form. I record the edit's text before Localization runs and expect it to be unchanged afterwards. Its placeholder must still be set, and its inputMask and objectName must still be left alone.